The benchmark (and the clock ticker test) set a clock's time and date formats by assigning the `TimeFormat2` and `DateFormat2` string fields directly. Clock formats now live in the clock's data as full per-line formats. So these harnesses should switch clocks to seconds formats through the clock's public interface, and the tick benchmark should keep forcing a time-line change on every tick.

Right now `Frame()` sets `clock->TimeFormat2` to "hh:nn:ss" on every clock window. `BM_Tick` flips `TimeFormat2` between "hh:nn:ss" and "ss:nn:hh" on each iteration so that every `Timer1Timer()` call has to redraw the time line. Those bare string fields no longer match how a clock holds its formats: `TClockData` carries a `DateFormat` and a `TimeFormat`, and each is a `TLineFormat`. The harness needs a way to replace one line's format without building a whole `TClockData` and passing it to `SetClockData`. A whole-data rewrite per clock per tick would also add unrelated cost to the measured loop, so I add a small `SetLineFormat(TLine, const TLineFormat&)` on `TMDIChild` and store the format in `ClockData_`.

In the benchmark I build the two `TLineFormat` values once, outside the timed loop, so that constructing QStrings doesn't show up in the timings. Each one sets its string in both the second and last fields, with the first field true and the other fields false or empty. Unlike `SetClockData`, which calls `ApplyLine` on each line, this setter only stores the format and applies nothing, so it probably relies on the next `Timer1Timer()` to redraw. I need to check that a tick really does re-render the time line when only its format has changed. Otherwise the benchmark would stop measuring the per-tick change. The ticker test's fixture needs the same update for both its date and time lines.